The panel widget's header drags in the whole control-widget set, the resource file loader and the public user-interface header. Every panel-related file therefore rebuilds together and hides what it really uses. I want narrower dependencies, with no change in how panels and their controls are built or laid out.

Today the panel widget source relies on its header for the control-widget declarations and builds each control through the static PanelControl::create. That header is meant to shrink to the base control, resource definitions and shared types. So this file must include the control-widget header itself, and it must build controls through that header's free factory instead of a static on the base class. That keeps the base control header from needing every concrete kind. The event pump include probably serves nothing here, so it goes. naturalWidth is a file-local helper with external linkage, so it should become static.

Elsewhere, files that leaned on the old transitive includes need their own. The testing helpers are the main case. A test should check that every control kind is still created, with the same text box widths and the same layout.